Before extracting a package, the installer needs to know which archive members are hard links and what each one points to, so those targets can be checked against the root. Today the verbose tar listing is used only to print a footprint, and it is read from a bare path string. Each package should be read as a single package file, and the hard-link targets should be collected whether or not a stored footprint exists.

Right now `print_footprint` takes a `const char*` path. It runs `tar -tvf -` through `run_tar_pipeline`, warns "cannot read %s" and returns -1 on failure, and otherwise prints each line. It reads the whole listing first, so a failed read prints nothing. Callers are moving to a `PackageFile`, and the tar pipeline probably needs that object rather than a path, so I pass it through and take `package.path` only for the warning. I pull the listing step into a local helper that returns the list, or null after the warning. Printing and the new link collection then share one way of reading the archive, and neither of them prints or collects anything partial.

For link targets I keep only lines that start with 'h', tar's type letter for hard links. On each one I add the text after every occurrence of the separator, not just the first. A member name that happens to contain the separator then gives extra candidates rather than hiding the real target, and over-collecting is harmless for a later check. Null lines are skipped. The separator is a parameter because two callers need different ones. On raw tar output I use `kHardLinkWord`. When `footprint_check` already holds a generated footprint, it should reuse those lines with " -> " and skip a second tar pass. It returns whether that happened, so the caller can fall back to `archive_link_targets`. Tests should pin down that a hard-link line yields its target, that other entry types yield nothing, that repeated separators yield each suffix, and that a failed read returns -1.